Poisson surface reconstructions run at the same time from several threads wait on a lock around Open3D's solver. Each solve then runs on whichever caller thread won the lock, so concurrent solves land on different threads with cold memory. They also pile up as blocked threads. Solves must still never overlap, because the solver's thread pool lives in process-wide state. Solves requested together should cost no more than the same solves run one after another, and the rest of each run should stay parallel.

Right now `run()` takes a `std::lock_guard` on a function-local static `std::mutex` from `solverMutex()` around `CreateFromPointCloudPoisson`. This keeps solves from overlapping, which Open3D needs because each solve sets up and tears down a process-wide thread pool. But each solve still runs on its caller's thread. The mutex only serializes the work, so each solve may land on a thread with cold memory, and other callers just sit blocked.

I want every solve to run on one long-lived thread, in the order the solves are handed over. The caller waits for the result, and an exception thrown inside the job comes back to the caller. The Parallel module already manages pools and forgets them in a forked child through `pthread_atfork`, so I'm adding `Parallel::runInTurn` there. It is backed by a single-helper pool in its own slot with a `t_inTurn` thread-local flag, rather than keeping a second lock in this file. The flag covers the reentrancy case: a job that itself calls `runInTurn` must run the inner job directly, or it would wait on its own thread forever. After a fork, the child has to drop the inherited pool pointer and start a fresh thread, since the parent's thread doesn't exist in the child.

In this file the solve moves into a lambda capturing `mesh` and `densities` by reference. The `<mutex>` include and the `solverMutex` helper go away, and the comment moves to the call site. The test should pin down several things. Many callers' jobs all run and never overlap. They run on exactly one thread that is not the caller's. A throwing job rethrows to its caller. A nested call runs once. A forked child completes a job rather than hanging.